The UI benchmarks each carry their own private copies of the same two helpers: one finds a free UDP port, the other pumps the event loop until a condition holds or a timeout passes. Fixes and tweaks have to be made in every copy. The benchmarks should share one definition of each helper.

Right now bench_ui_read50 and bench_ui_batch each define FreeUdpPort and WaitFor in an anonymous namespace. FreeUdpPort binds a QUdpSocket to AnyIPv4 port 0 with DontShareAddress and returns the chosen port, or 0 if the bind fails. WaitFor polls a std::function, calls processEvents with a 5 ms slice, and returns false once the elapsed time passes the timeout. The two copies are identical, and other benchmarks probably have the same code. I am moving both helpers into shared headers, BenchWait.h and FreeUdpPort.h, and including those in each benchmark. I am not merging them into a single header because the port finder is plainly useful apart from the waiting helper.

The signatures and behaviour have to stay exactly the same, including returning 0 when the bind fails and the 5 ms slice, so the call sites compile and behave unchanged. With FreeUdpPort gone from this file, the QUdpSocket include can go too. The new headers need to bring in QUdpSocket, QElapsedTimer, QCoreApplication and <functional> themselves. The definitions also need inline or internal linkage so that several benchmarks can include them without link clashes. No new test is needed. Building each benchmark and having it still reach its ready conditions is enough.